Test files each create their own QCoreApplication in their own way. Some construct one lazily if none exists, others build a fresh one or a function-local static. The outcome depends on which test happens to run first, and the boilerplate keeps getting copied. Tests also share overview and VU block builders under inconsistent names. Every test binary should get one application from a common test main, and the helper names should be consistent.

The DownloadCli fixture's SetUp currently holds static argc and argv, with a program name of "DownloadTest". It constructs a QCoreApplication only when QCoreApplication::instance() returns null. The InspectVerify Cli helper does the same thing, and FaultApp and App() construct theirs directly. These paths can race or double-construct when suites are linked together. The plan is that a shared test main (QtTestMain.cpp) owns the application, so App() and FaultApp can just return QCoreApplication::instance(). In this file I drop the QCoreApplication include and the lazy construction from SetUp. What remains of SetUp only creates the home, config, data and destination directories.

The container builders are moving to the MakeOverviewResponse name. MakeOverview now means the pellkit::test overview builder from VuBlockBuilder. So the EntriesWithoutAnArchiveAreKeptWhenTheVexaDeletes test has to call MakeOverviewResponse with the same arguments. Every other caller changes the same way, and the Concat helper moves out of the store test. I still need to check that each test target links the shared main, since otherwise instance() returns null and App() would dereference it. The existing tests should pass unchanged. That shows the application exists before any fixture runs.